The test sandbox that runs a private udisksd over loop devices can only present those loop devices the way UDisks2 treats them by default: as the machine's own system disks. Tests cannot cover removable media, such as a card in a card reader that the desktop should mount on insertion. Tests also cannot reach the sandbox's mount namespace, where the loop devices' udev database lives. The polkit test rule can only allow or deny opening devices, so a test cannot make polkit ask for the user's own password.

Today UdisksSandbox::Start writes a udev rule that only imports blkid for loop devices. UDisks2 then counts every loop device as a system disk. The only polkit knob is Polkit::kNone or kRun, and PolkitRule takes a bool that becomes polkit.Result YES or NO. To make loops look like card media, I want the same rule line to also set UDISKS_SYSTEM to 0 and UDISKS_AUTO to 1. I'll do that through a second enum parameter, Loops, with kSystemDisks and kCards. It defaults to kSystemDisks, so existing callers keep today's behaviour. The rule string now comes without its trailing newline, so the optional hints can be appended before the newline is added. I prefer an enum over a bool to match the existing Polkit style and keep call sites readable. Start gains the parameter too. I'm also exposing the udisksd process id as NamespaceProcess, so a test can use nsenter --target to read the namespace's /run and its udev database.

For polkit I'm adding a second PolkitRule constructor that takes the result name as a string, for example AUTH_SELF. The bool constructor delegates to it with "YES" or "NO", so existing tests stay the same. The string goes into the rule unchecked, so callers must pass a valid polkit.Result name. A test with kCards should show that the loop device is reported as removable and not as a system disk. A test with an AUTH_SELF rule should show that opening the device asks for authentication instead of being allowed or refused outright.